Panel widgets currently report what they show as a folded 64-bit hash of their text and flags. Two different looks can collide and then fail to repaint. Each widget should instead report its shown state as a plain, comparable value, so a change on screen is never missed.

Today NameBox, like its sibling widgets, derives from ShowsState and overrides shownState(). Here that folds text().hashCode64() with a lit bit through foldShown. Change detection can only compare that number, so equal hashes for different names mean a stale box. Paint also calls text() and isLit() a second time, separately from what was reported. I want NameBox to derive from ShowsModel over a small NameBoxShown struct holding the text and the lit flag, with a defaulted operator==. Then comparison is exact and there is no hashing. I keep shown() inline in the header and drop the out-of-line shownState(). paint() reads shown() once and builds the Look from that same snapshot, so what is drawn matches what change detection compared.

The same move goes through JunoKey, JunoDial, MiniKnob, SoundDisplay and JunoLabel. ArrowButton, which always showed a constant, simply stops participating. Unused <bit> includes go away. A test should pin down that two names with any hashes compare unequal, and that toggling lit alone changes the shown value.